An update list can name two packages that end up as one local file, or two members that install to the same place. Examples are a member listed twice, the same target coming from different packages or roots, or names that differ only in letter case. Today the plan check lets these through, so the update downloads everything and then the installer refuses it. Such plans should be rejected up front, before anything is fetched. The installer program itself, which can appear under several roots, should still be allowed.

CheckPlanPaths currently looks at each package name and each member on its own. Package names must be plain file names. Members must be safe relative paths both as listed and after InstalledRelativePath maps them. Nothing compares entries with each other, so a collision only shows up later in the installer, after every download has finished. The fix is to keep two sets while walking the plan. One holds package names. The other holds installed places, and I build it from InstalledRelativePath, not the member string. That way RootA\x.dat and RootB\x.dat, which map to the same place, still collide. Windows treats names case-insensitively and accepts both slash directions, so I add a SameFileKey helper. It lowercases ASCII and turns '/' into '\' before inserting, so "a.pak" and "A.pak" clash. Full Unicode case folding is probably more than the installer does, and ASCII matches what I need. The offending name goes into offendingOut just as it does for unsafe paths.

One exception: the engine puts the installer program in place rather than moving it, so it may legitimately appear under several roots. Members whose path contains kInstallerFileName skip the place check but still get the safety checks. The tests should cover a member listed twice, one place reached from two packages, one place from two roots, collisions that differ only by case, and packages differing only in case. Two cases must still pass: the installer under two roots, and the same file name in different folders.